Several source files in the FFmpeg comparison harness are not laid out the way the project's formatter would lay them out. This file has the colour code-point tables for primaries, transfers and matrices, plus the colour_range parsing in first_frame. Running the formatter over them produces a pile of unrelated whitespace churn, which hides real edits in review and makes later changes noisy. I want these files brought in line with the formatter's output, with no change to behaviour: the same table entries and values, and the same parsing results.

At the moment the three maps kPrimaries, kTransfers and kMatrices are written as hand-wrapped brace lists, several pairs to a line with uneven breaks. In first_frame, the color_range assignment keeps the if and its body on one line, with a nested conditional expression wrapped by hand. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the files that go with it: the three-line tags helper, the name arrays in colour_name, peak_name and layout_name, the both_agree and both_differ switch cases, cell_name's concatenation, and the trailing comments on the Prober and FirstFrame structs.

The cause is simply that these files were written or edited without running the formatter. The fix that costs least and lasts longest is to run the project's formatter over them and accept what it produces, rather than tidying by hand. Hand-tidying would just create a third layout that still fails the next run. I am not going to touch the formatter's configuration either. Loosening it to match this code would affect the rest of the project and would only put off the same argument.

Some of the formatter's output looks odd, and I will leave it alone on purpose. kPrimaries and kTransfers come out as aligned columns, while kMatrices ends up one entry per line. That is the formatter's own choice for a braced list whose entries are different widths, probably driven by the long "chroma-derived-nc" and "chroma-derived-c" keys. Forcing a different shape would need formatter-off markers, and that isn't worth doing for a lookup table. The color_range conditional moves onto its own line under the if, with the "pc" and "tv" arms aligned. That is just the formatter's layout for a chained ternary, and it is still readable.

The main risk in a pure reformat is changing something by accident while the text moves around. So I will check that every name and number pair survives unchanged in all three maps. That means "ebu3213" still maps to 22, "arib-std-b67" to 18, "gbr" to 0 and "ictcp" to 14, with no key dropped or duplicated as lines break differently. In first_frame, the if must still guard only the single assignment, so the later checks for color_primaries, color_transfer and color_space still run on their own. The conditional must still map "pc" to full, "tv" to limited and anything else to unknown. In the switch cases, every break has to stay with its own case after they are split across lines.

Nothing beyond layout needs to change. There are no new identifiers and no signature changes, and the header edits only realign comments. Callers of code_of, first_frame and the Prober and FirstFrame structs are unaffected. The other harness files still need a look for the same drift, because fixing only some of them would leave the formatter check noisy.

For tests, the existing comparison cases are the right guard, since behaviour should be identical. The build should succeed, and the cases that read colour from ffprobe output should give the same results as before. A second formatter run over these files should produce no changes, and that is the property worth keeping. If there is a format check anywhere in the build, it should pass on these files afterwards.